Several grid windows mark the current row in gold, but each sets it up on its own. The document-types catalogue and the assistant's grids set only the gold background and leave the text colour to the theme, so under some themes the marked row's letters may be hard to read. Every gold-marked row should show dark text on the same gold.

In the comment-classification window, InicializarGrilla sets the selection background to a local kOro constant (255, 215, 0) and the selection foreground to kNegro. A comment there explains why: gold is a fixed colour, so its text has to be fixed too. frmTiposDeComprobantes sets only setBackColorSel, with a raw 0x00D7FF. frmAsistente::prepararGrilla sets only ui::rgb(255, 215, 0). So those two get gold behind whatever selection text colour the theme supplies. Copying the two setter calls into each window would fix it today, but the rule would drift again. I'd rather add one helper, ui::setGoldSelection, in a new ui/goldselection.h, and call it from all three places. kOro then goes away here. kNegro probably stays because it has other uses, which still needs a check.

The test has to look at painted pixels, not just the property values, because the point is what the user sees. The pixel-grabbing helper that currently lives in the classification tests moves to a shared grid::paintedCell in grid/tests/paintedcell.h. That way a new catalogue test can check that the marked type's cell background is #ffd700 and that its darkest pixel has lightness below 64. The classification tests switch to the shared helper with unchanged expectations.